Image names with accented or non-Latin characters come out garbled in the page and the image folder. A UTF-8 "é" turns into "cI", because each byte of a character is folded on its own. Some bytes, such as 0xE0, even fold to a byte that is still not ASCII. Names should instead fold one character at a time, the way they do as Mac OS Roman, and the result should always be plain ASCII with no control characters.

Today `CleanedImageName` walks the name byte by byte. A byte below 32 becomes a space. A byte of 128 or more becomes (b & 127) + 32 once, with "." turned to "_". For UTF-8 this folds each byte of a multi-byte character on its own, so "é" (C3 A9) becomes "cI". A byte like 0xE0 folds to 0x80, which is still high and ends up in the output. I'll decode one character at a time with `NextCharacter`. It probably reads a byte that starts no UTF-8 character as Mac OS Roman, which keeps old Mac names working, but that needs a look. ASCII passes straight through, and anything up to 0xFFFF goes through `UnicodeToMacRoman`. The fold then repeats while the value is still 128 or more.

A character that Mac OS Roman lacks, including anything above 0xFFFF, has no byte to fold. Rather than collapse such characters together, I'll write "_" and the code point in hex, so "日本" becomes "_65e5_672c". Names can still fold alike, so I should check that the caller tells them apart, and the header comment needs updating. The tests should cover é giving "_", ü giving "?" and ï giving "5", the hex output, 0xE0 folding twice to a space, and a few fixed odd or broken inputs always yielding ASCII from 32 to 127.